Compositing the marks drawn from bins takes too long when a plot has several colour classes or many regions. Today the whole image is swept once for every class, and within that once for every region's layer, and each sweep starts its own split of the work across threads. Density shading repeats this for lines and points, and rebuilds each class's inputs from scratch. I want the bins' layers laid down in far fewer passes. The picture must stay exactly as it is now: the same class order, the same settling of smooth lines, and the same density ranks.

At present `LayerComposer` gets its work from `spansOf(c, points, binnedOnly)`. This returns one `LayerSpan` per drawn region for class c, plus the accumulated layer when density shading is on. Each span holds the accumulation, the layer index and a settling alpha, worked out there and then from `classAlpha_[c] * d.opacity`. `composite` then calls `runSplit` over the image height and, inside that, `compositeRows` once for each span. So in `run` every class costs a full pass over the image with its own thread split. `finish` in density mode does this for every class twice, once for lines and once for points, after `spansOf` has built the spans yet again for each class's `DensityScale`. The cost grows with classes times regions, and almost all of it is looping overhead around small amounts of real work.

I plan to keep what a source is separate from which layers get drawn. A `LayerSource` is an accumulation together with a pointer to one alpha per layer, or null for "not known". `compositeLayers` then takes a range of classes [first, last) and, for each pixel, lays down layer `first` from every source, then the next layer, and so on. This gives the same order as before: class by class, and within a class region by region. A single `runSplit` can then cover any number of classes. I could have kept spans and simply batched several of them into one `runSplit`, but each span would still sweep its rows on its own. Putting the class loop inside the per-pixel loop is what actually removes the repeated sweeps.

The settling alpha now sits on `Drawn`, worked out once in `start` for each line region. For each group it is min(1, groupAlpha × opacity), and each class keeps the largest of these. That equals the old clamp of the largest group alpha times opacity, because the function is monotone. When `smooth_` is off the vector stays at zero, since aliased marks are opaque. Points keep an empty vector, which becomes a null pointer, because they mix with their shadows. The vector is sized `max(classCount, 1)`. This means `classAlpha_` and the `c < maxBinClasses` guard both go away. The old code also skipped a span when `c >= d.acc->layers()`, and `compositeLayers` has to keep that bound for each source. I still need to check this in the other file.

In `run`, the class's binned marks still go down before that class's records, because records drawn one by one must sit over their own class and under later classes. When a stage has no records at all (no `pointRegions_` for points, `lineRegions_` false for lines), nothing needs to be interleaved. So when `class_ == 0` I draw classes [0, `classes_`) in one call and skip the rest. `composite` returns early for an empty source list or an empty range, which covers zero classes.

In `finish`, I build the line and point sources once. Each class's `DensityScale` now ranks layer c across all sources together, using `build(all, c)`. After that, one call composites all classes of lines and a second call does the points, indexing `scales[class]`. Lines still go entirely before points, as they did before. The header comments, `Drawn`, and the declarations of `composite` and `sourcesOf` change to match.

A test should render with several classes, several regions and bins, in both smooth and aliased modes, with density on and off, and with and without records drawn one by one. It should compare the output pixel for pixel against what the per-class path gives now, and confirm in particular that the settled line colours stop where they did. It should also cover a source with fewer layers than there are classes, and a plot with a single class or none.